The family-device probe runs its own read loop on the serial line instead of using the shared line exchange. So it does not apply the same rules as every other request about which frame answers which request. It can take a late reply to an earlier request as its identification answer, and it throws away characters that the exchange is tracking. The probe should identify the device by the same reply rules as every other exchange.

Probe_FamilyDevice checks the guard and that the line is open, then calls DiscardInput and writes kIdentifyRequest. It reads one character at a time until a '!' arrives or kProbeTimeoutMs runs out, and passes whatever it gathered to Parse_Reply. The exchange code now gathers frames per line rather than per attempt and decides with canAnswer whether a whole frame may answer a request. For "x" it rejects a frame that repeats the letter and address of the request sent before. The probe's private loop bypasses all of this. Its DiscardInput and its reads also consume characters from under the line-level frame state, so a frame that is under way there would be cut. The fix is to send the request through Exchange_OnLine with the same timeout, and not to re-implement the filtering inside the probe.

After that, the probe only needs to check that the reply is not empty and that its letter is ASCII alphabetic. I expect the explicit IsOpen check, the length check and the leading-':' check to be covered by the exchange returning only whole frames, but I still need to confirm that Exchange_OnLine returns nothing on a closed line. Tests should cover four cases: a late reply of the previous request arriving ahead of the real one, noise before the reply, no reply at all giving "NONE", and a non-letter reply giving "NONE".